Reading another process's command line by its PID gives garbage or an empty result in 64-bit builds. The code reads the PEB using 32-bit layout offsets. It should return the correct command line in both 32-bit and 64-bit builds, because callers depend on it to identify processes.

Right now `command_line_of` queries the basic information to get `basic.peb`. It then reads the process-parameters pointer at `peb + 0x10` and reads the `line` string header at `parameters + 0x40`. Those offsets are correct only for the 32-bit PEB and RTL_USER_PROCESS_PARAMETERS layouts. In a 64-bit build, pointers are 8 bytes and the structures are laid out differently, so both reads land in the wrong place. The `line.buffer` that comes back is then not a real address, and the final read fails or returns junk.

I'll pick the offsets at compile time with `_WIN64`: 0x20 and 0x70 for 64-bit, and the existing 0x10 and 0x40 otherwise. I'll use named constants and a comment so the two places that use them stay in sync. The `line` struct already uses native `USHORT`s and a native pointer, so its padding follows the build's bitness. That means only the offsets need to change. A mixed-bitness target, such as a WOW64 process read from a 64-bit build, would still read the wrong PEB, and that probably needs a separate look. A test should read its own PID's command line and compare it with `GetCommandLineW`, run under both build targets.